The test support code has gaps that make individual tests carry their own copies of shared logic. The failing-disk test builds its own model of URN20's stream and its "IX=" line, using a formula that is separate from the reference generator. Another test keeps a private loop that turns floats into bit patterns. When a check on console text fails, its message shows raw control characters. I want URN20's expected records and IX lines to come from the same reference the rest of the suite trusts, in shared helpers any test can use. I also want the bit-pattern conversion in one place and failure messages that show text readably.

Today the only shared helper for a generator's expected records is urn10_records, which is a closed-form loop over 125 modulo 8192. URN20 has no counterpart. The failing-disk test defines a local Urn20Stream struct. It holds a double x starting at 524287, steps it with fmod(x * 2027812808, 2^31 - 1), and rounds the quotient to float. It also has a free urn20_ix_line(double) that casts x to int64. This is a second statement of URN20 next to tests/reference/urn20.hpp. If the two ever disagree on rounding, the test checks the wrong thing, and it does so silently. I would rather have the expected stream come from reference::Run<reference::Urn20>.

So the header gets a Urn20Stream class that wraps a Run. next_record draws one sample through run_.sequence on a one-element span and returns expected_data_line plus CR LF. ix_line reads generator().IX and right-justifies it in 20 columns after "IX=", following "(1X,'IX=',I20)". Its comment should say it gives the state after the values taken so far, because the test prints it after each sequence and once more after the heading. I also add urn20_records(count) to match urn10_records. The failing-disk test then drops its local struct and the cmath include and calls next_record and ix_line. One thing needs a check: the old code seeded 524287 explicitly, so the reference Run's default start has to be that same state, or the expected file shifts.

A span overload of bits lets the Urn33 test's bit_patterns delegate to it instead of repeating the loop. quoted renders \n, \r, \t, quotes and backslashes as escapes, and other bytes below 0x20 or from 0x7F up as uppercase \xHH. This way ESC in "\x1B[2J" is visible in a failure message. I also note on TempDir why it is neither copyable nor movable. The rewritten test should still pin the exact bytes up to the file-size limit and the full console text.